The filter dialog, used on a closed table, accepts a filter the table's fields cannot take; the error only appears at the table's next open. The dialog should refuse it with the message the open table gives, stay open, and leave the table's filter unchanged.

Today `SetFilter` on a closed dataset parses the text only when `declaresDataFields()` is true; otherwise it just stores the text. So validation is folded into the setter for one case only. Callers that want to ask "would this filter apply?", like the filter dialog before it commits, have no way to do that without also setting the filter. I want a const `CheckFilter` that throws exactly what the open dataset's `SetFilter` would throw, through the same `FieldSourceAdapter` and `FilterExpression::parse`. It returns quietly for blank text, and also for a closed dataset without declared fields, whose fields are unknown until open. It works on an open dataset too. A closed `SetFilter` then goes back to simply storing the text. Validation becomes an explicit step rather than a side effect that depends on declarations.

The dialog probably needs to call `CheckFilter` before setting the filter. That still needs a look. The report test that expected a closed `SetFilter` to throw should check instead, and should no longer assert that the filter stayed empty. The dataset test should be renamed and reworked. Tests should pin down several things. The closed message must equal the open one for an unknown field, a bad date and a leading "and". A good text must pass. A table without declared fields must pass anything. In the dialog, a refused text must give one error, keep the form visible and keep the table's filter.